When a save fails and is retried later, the retry writes the document's whole file, even if another program has changed that file in the meantime. That silently discards the other program's change, for example a renamed element in an element file. Instead, the owed save should leave a file another program changed untouched, keep its own content in a copy beside it, and tell the user.

Today SaveBytesToFile does only this: it checks that there is a file name, then the injected write failure, then a save over an unreadable file, and then writes. The retry code in the owed-saves module only has the entry's Save callback, which serialises the document and ends in SaveBytesToFile with the document's own file name. So to write those bytes under another name I need a way to run Save but catch its bytes instead of letting them reach the disk. Changing every document's save to take a target name would touch many callers. A thread-local capture scoped by RAII is smaller: while a TSaveCapture for a file is alive, SaveBytesToFile of that same file stores the bytes and returns early. The check goes right after the empty-name check, so injected failures and the unreadable-file refusal don't fire for a write that never happens.

Edge cases. Paths are compared after absoluteFilePath and cleanPath, so relative and absolute spellings match. Saves of other files still go through normally. Captures nest through FOuter and are restored in the destructor. If the file is written more than once, the last bytes win. A test should cover all of this: after another program changes the element file, the owed move leaves that file as the other program wrote it and a "not-saved-" copy appears; when nobody else wrote the file, it is written as before.